The mirror window is missing several everyday conveniences, and it has a few rough edges. The log cannot be narrowed to its error lines. A path in a log line cannot be opened or copied. The master and mirror directories cannot be exchanged in one step. A full mirror from an empty master runs without any warning, although it can wipe the mirror. Closing the window during a job should cancel the job and then close. The status line should shorten folder names first rather than the whole text. The window's minimum size should respect both the design size and the desktop font. Folder trees should show proper folder icons.

Today the window's header gives the log view only resizing, measuring, clearing and saving. Every line the controller's log holds is a row. Nothing remembers which lines are errors, and the view has no menu or double-click action. The status line goes through ShowStatusText(text, failed). So when the text is too wide, nothing in its inputs says which parts may give way, and a long path simply crowds out the verb around it. The options panel is built once in BuildLayout. I want the panel's width and the window's minimum worked out in one place, from the DPI and the captions' real size hints.

For the log I keep a vector of the error lines' indices, errorLines_, filled as each red line arrives (NoteErrorLine) and emptied when the log is cleared. ShownLineCount then gives either the full count or the count of error lines, depending on an "errors only" check box. RefreshLogView uses that count instead of the raw log count. The model must then map a shown row to its underlying line. That is why measuring goes through the model's LineAt rather than the controller's GetLine. Toggling the box calls FilterLog, which rebuilds the rows. I clamp the count to INT_MAX as the old code did.

Opening a line's folder uses the text after " - " in the line. LinePath returns that text, or empty when the line names nothing; a "finished" line is such a case. OpenContainingFolder and the menu's "Copy path" work on it. The menu is opened through a custom context-menu request and remembers menuRow_, so its actions act on the row it was opened on. A double click goes straight to the folder. A deleted path may no longer exist, so I still need to decide what "containing folder" means when the path is gone. Most likely that is the nearest parent that still exists. A line without a path should offer neither action.

The swap button goes into the options panel with the Alt+W mnemonic. It takes its place in the tab order before the mirror buttons, and the errors-only box goes before Cancel. A running job must keep the swap button grey like the other controls. ConfirmEmptyMaster asks before a full mirror whose master is empty, with No as the default, because an accidental empty master would otherwise clear the mirror. For closing, I treat a close during a sent or running job as a request. ServeCloseRequest sets closeRequested_, cancels the job, and closes the window once the listener reports the end. That avoids tearing the window down under a live job. The folder trees get an icon provider that the form owns through a unique_ptr. I declare the shared folder model's member just before it, so the two belong together and the model comes first.

FitMinimumSize fixes the panel to the larger of the scaled design width and the panel's minimumSizeHint. It then invalidates the central layout and sets the window minimum to the design size at this DPI, expanded to the layout's totalMinimumSize. It should run after the layout exists, and probably again when the DPI changes. The new members need QAction, QMenu, QPoint and QORFolderIcons forward declarations, plus QStringList and vector.

Tests should cover these cases. A double click on a line, and the menu's open action, each hand the desktop a file URL for the containing folder; a URL handler can capture it instead of a file manager. Copy path puts the exact path on the clipboard. A pathless line offers nothing. The errors-only box shows exactly the red lines and survives a clear. The other tests should pin down that swap exchanges the two directories, that the empty-master question defaults to No, and that a close during a job cancels it before the window goes away.